Talking to the unit over the serial link is too trusting. Each read waits afresh, so a unit that trickles bytes or keeps repeating unrelated lines can hold a command far past any sensible time. A line of any length is accepted. The dataset download is never checked against the record count the unit announced, and it gives no progress while it runs. Settings values are taken without checking their range. Leftovers from an earlier answer can be mistaken for the current one. A failed open never says why. I want bounded waits, checked downloads with progress, validated settings and clear open errors.

Today PQVKComms has two waits, commandWaitMs at 2000 and downloadWaitMs at 10000, and both apply to each read, not to an exchange. readPortLines takes a per-read wait and stops on an empty read, a line feed, or after maxLines port lines. The result is that a unit that keeps sending something, such as unrelated lines or a slow stream of fragments, resets the clock on every read, and awaitAnswer can run far longer than anyone would expect. readData appends records until the end message. It fails only when nothing arrives within four reads, or when the unit goes quiet or vanishes before the end message. It never compares the number of records with the count that countData stored in config.dataCount, so a short dump and a dump with extra records both look like success.

To fix the timing, I plan to base reads on a deadline. readPortLines will take a QDeadlineTimer, so that one deadline covers the whole exchange. awaitAnswer will take a wait kind, either ordinary or slow for commands the unit answers only after doing the work, and each kind will have its own length. I will group the lengths in a single waits value with defaults, which tests can shrink. I will also keep a running count of time spent waiting with no valid answer, reset whenever the unit says something valid. Once that count reaches the silence limit, retries stop. The ordinary answer deadline is cut short at that point. I prefer this to lowering the per-read waits, because a low per-read wait would break slow but healthy answers and still would not bound an exchange that keeps receiving noise. The public readLine is a separate case: each port line there keeps the full wait, so a line that arrives in pieces with a pause between them is still read as one line.

Each port read will be capped at 512 bytes, held in a class constant, because the unit never sends longer lines. Anything longer is garbage and must not grow a buffer without limit. A settle step will discard what the port still delivers until it has been quiet for a moment, within an overall limit. It returns false if the port never goes quiet.

The download moves into its own call, which returns a structured result instead of a list. It sends the dump command, counts records against the announced count, and stops early in three cases: when no record arrives within the record wait, when more records arrive than were announced, or when a line is longer than the cap. A dump that is not whole leaves a summary in lastError. It also emits a progress signal about ten times a second and once at the end, which lets the task layer drive a progress bar and probably retry a mismatched dump. readData becomes a thin wrapper that appends records only for a whole dump.

For settings, values out of range must reject the whole answer and leave config untouched. The error message must name the value that was wrong. On failed opens, I will record a reason, either in use by another program, in use by another task here, or could not open at all, so that callers can word the error properly. I also need to keep the opened name so that a no-answer message can name the port.

Tests should check that a late answer within the single deadline still counts, including for getSettings after two unrelated lines. They should check that a failed command takes at least one read and at most four per step, and exactly four when enough unrelated lines arrive. Out-of-range settings should produce the exact error text and leave config unchanged, and download counts should be matched against what was announced.